When several candidate trains are polled, the activity log's query lines never say which train each reply belongs to. It also never says which train and seat class the order goes for, including when a hard seat is taken because the hard sleeper had none. Users need the log to name the train on each query line and to state the train and seat class of the order.

Today ActivityText::query builds a line from the report, the tickets flag and the seat settings. Every line begins "查询", followed by "：有票！…", "：无票（…）" or a failure. Nothing names a train. Nothing reports the train and seat class being ordered, so with several candidates the log is ambiguous. I'll add an overload that takes the train code. It builds the usual line and, when the train is non-empty, inserts the code at position 2, right after "查询". This only holds if every branch really starts with those two characters, so a test should check the failure branch, the "-1" branch, the HTTP-error branch and the time-out branch too. Leaving the train out of the old three-argument form is simpler than threading the train through every branch.

I'll also add orderTrain, which produces "下单：G2 硬座". When fallback is true it appends "（硬卧无票，改订硬座）". ActivityLog gets matching methods, and its query takes the train with a default of empty. The caller passes a code only when there is more than one candidate. The query text itself should also show the fallback column: its cell on a hit, and on "无票" lines alongside the seat column. Tests should cover an empty train leaving the line unchanged, and the exact orderTrain text with and without fallback.